When the map page hands POIs back through poi.txt, the timer's import must not lose them. If the POI table cannot be reached, the user should see one critical message and the file should stay for the next try. A line whose name the table cannot take as it stands, such as one holding a NUL, should be skipped. It should not block the other POIs or raise a message on every tick.

On each tick, MapTimer_Timer reads poi.txt, imports its lines into the POI table and deletes the file. I need to pin down two failures. A NUL in a name would probably cut the database's statement short, and such a name can recur forever. A closed connection is a genuine failure, and deleting the file after it would throw away the user's marks. I am making the import rules skip a name the table cannot take, as other bad lines are skipped, in both the CSV and waypoint imports. A real database failure still raises StationError, and the page shows it once as Critical and keeps the file. The POI editor should refuse such names up front, so none are created in the first place.

The test writes a file with a NUL-named line and a valid "Harbour" line, then closes the connection and fires the timer. It expects exactly one box, with (style & 0x70) equal to Critical, and the file still present. It then reopens the database and ticks again. It expects no new box, the file gone, and PoiList holding one entry whose Explanation is "Harbour".